When a map save fails, the spawn layer leaves things in a bad state and says so badly. The failed save still changes what the next save compares against. So a value that was already saved can look like a new change: it gets encoded again, possibly to different bytes, and the user may be asked about it a second time. Answering No there ends the save.

The failure text also arrives in Tarnwell's wording, "Unknow Error: …". A failed save should leave the compared state exactly as it was. The layer should report errors in its own words, and the unconfirmed-disk warning should lose that prefix.

Right now `SpawnLayer::Save` walks every spawn and axis. It compares `table_.Spawns` against `values_as_read_` with `tarnwell::IsChanged`, and checks `bytes_as_read_` against what lies at `CoordinateOffset`. As it goes, it gathers offsets and four-byte patches. It holds a `double&` into `table_.LoadedSpawns` for each axis, so it works on the very values the next save measures against. I expect those values are brought up to date while the patches are built, before the writer has succeeded. If the write then fails, the baseline has already moved. Probably the map image in the table moves with it.

The test I want reproduces that trap. First, move spawn 0 to a value and save successfully, then undo so the spawn is back at its as-read values. Next, force a failure by replacing the map file with a directory, and save again. Finally, put the saved bytes back, redo the move, and save once more with the dialog primed to answer No. A correct layer sees spawn 0 as equal to what it last saved. It should ask nothing, leave `dialogs_.calls` empty, and write bytes identical to the first save. A layer whose failed save moved the baseline treats the value as a change. It re-encodes it, and for a value the encoder questions it asks again, where No would abort.

I want two cases. One is a value the encoder simply takes, 7.7. The other is one it asks about, 3e9, answered Yes the first time. Either case could hide the bug on its own. Right after the failed save, the test should also check that `MapImage` and each `LoadedSpawns` x and y match the snapshot taken before it.

For the fix, I could restructure the loop so that it touches `LoadedSpawns` only after a successful write. That means carrying the new baseline values alongside the patches. A smaller change that keeps the loop's shape is to copy `table_.LoadedSpawns` before the loop and put it back on any failed write. The copy is a vector of spawn points, which is cheap. I still need to check whether `MapImage` needs the same treatment or is only written after success.

The wording is the second part. The writer reports failures through the dialogs as an OK-only box that starts with Tarnwell's "Unknow Error: " prefix. It is probably shared with the Tarnwell editor, so I would rather not change its text. Instead I will hand it a wrapping `toolkit::Dialogs`. The wrapper keeps back only OK-only messages carrying that prefix and records their reasons. Everything else, including the encoder's Yes/No questions, `InputBox`, `ShowOpen` and `End`, passes straight through. Once the writer returns, the layer shows its own message beginning "Could not save ". The unconfirmed-disk case drops the prefix, reads "The map \"…\" was written, but the disk did not confirm it (…), so it may not survive a power cut." and now ends with a full stop.

Existing tests need to follow. `AFailedSaveKeepsEveryMove` and the window test `AFailedSaveSaysWhyAndKeepsTheMoves` should expect "Could not save ". The power-cut test should match the new sentence exactly. The window's Set Coordinates expectations also lose "Unknow Error", since typed-coordinate parsing now gives its own reasons.